The run mark reads /proc, for the boot id and now for the namespace a process runs in, with direct system calls. The publish call set that tests swap in never sees those reads, so a failing or odd /proc cannot be tested. Every /proc read a run's mark makes should go through that call set. Separately, a long host name in a mark should never be cut in the middle of an escape.

Today `ProcText` opens its path with `::open` and loops on `::read`. It returns an optional and leaves errno set. `ReadThisProcessMark` uses it for the boot id, so none of this passes through `PublishCalls`. I am moving the read onto the calls. `OpenChosenFolder` already follows links and can open /proc or one of its folders, and `OpenToRead` and `ReadAt` can read a small file by offset. `ProcText` then returns a `Look<std::string>` in which any failure, ENOENT included, is a failed read, and anything over 65536 bytes fails with EFBIG. The gap is the namespace. A link under /proc names it, and `Status` passes `AT_SYMLINK_NOFOLLOW`, so it would describe the link and not the namespace. So I am adding a followed fstatat to `PublishCalls`. The system set passes flags 0, and the watched test wrapper reports it as the kind "status followed". The struct's comments should say that the /proc reads are now seen too. Any other code that builds a `PublishCalls` probably needs the new member filled in; I still need to check that.

In `MarkedHost`, the cap drops from 150 to 64. That keeps the whole name within 255 bytes even when the other fields are at their longest, 187 bytes. A plain `resize` could leave a trailing "%" or "%X". So the cut should move back to a '%' found in the last two places before the cap. Tests should check that each /proc open, read and followed status is reported to the watch, and that a failure injected there gives a failed read. They should also check that a host made of escaped bytes is cut to at most 64 characters and ends on a whole escape.